Several identification and support tests in the unit suite lean on process-wide state, or on facts outside the code under test, rather than on the inputs they are given. The COFF test has to reset a TI mark that sticks on a shared static record. Other tests read message counters, the program name taken from the running executable, or the warning text on stderr. This makes the suite fragile: a test's result can depend on which tests ran before it or on how the binary is named. The wanted outcome is a suite that stays green under any test order and any executable name, and still covers the behaviour that matters.

Right now the identify tests reach well beyond single inputs. IdentifyElf.MachineRulesInBothClassesAndByteOrders walks a table of machine and flag rows across both ELF classes and both byte orders. It checks the target, short name, arch family and variant of each row, so it pins exact table contents: the SH row with value 0 winning, PCP falling to the TriCore catch-all, the end row for unmatched flags. IdentifyCoff.TwoByteMagicsFlagsAndTheStickyTiMark needs a helper, clear_ti_coff, that zeroes ti_coff on the static record by identifying an empty file. It then asserts that the mark survives an ELF identification and that leading_underscore and symbol_entry_size are rewritten by a later archive. IdentifyArchive.MagicsAndCarriageReturnDamage checks get_archive_kind, the file position afterwards, and the carriage-return warning text captured from stderr.

The common problem is hidden state and what lies around the code under test. The sticky TI mark means the COFF test only passes if it resets the record itself. Any other test that identifies a TI COFF file changes what a later test sees. The tests in the other files have the same shape. CountsByKnownClassAndFlushesOutputFirst diffs the global gen_error_count array and gen_total_errors. ProgramNameFromPath expects "unit_tests" because a relative path falls back to the running executable's own path. The CoffHandler test reads current_ident->ti_coff. NamesFromTheStringTable has to call fresh_report_state at the end of each loop. These tests break when the suite is shuffled, filtered or renamed, and a failure in one of them says little about the code it names.

One alternative the code suggests is a fixture that resets the static record, the message counters and the report state before each test. That would mean more reset hooks in the production code just for tests, and it would still leave the executable-name dependency and the pinned warning wording. I prefer to drop these cases. Most of what they check is probably exercised elsewhere, for instance by the RISC-V, Renesas and data-file tests in this file, and by the remaining CoffHandler and ElfReader tests. I still need to confirm that for each dropped assertion before I let it go.

Edge cases to watch: clear_ti_coff is defined right before the COFF test and is used only there, as far as I know. I will search for other callers before deleting it, or the build fails. The COFF and PE section comment goes with it if nothing else sits under that heading. Helpers such as lead, put, stderr_of and get_archive_kind may lose their last users in this file. I will check that the remaining tests still use them and that no include becomes dead or triggers an unused-function warning.

The same pruning goes in the sibling test files. That covers the handler test for every COFF layout, the string-table names test, the message counter test, the startup program-name test, the damaged extended-numbering ELF reader test, and the diff matching test that depends on order of occurrence. Shared helpers there, such as fresh_report_state, Silent or the diff Side builder, may also be left without callers and need the same check.

For verification, the main thing to pin down is order independence. The remaining suite should pass with shuffled order and with single-test filters, and it should not depend on the test binary's name. Every test left in this file should build its own input and assert only on what identify returns for that input.